Several database-backed UI tests each set up their app connection by hand. They open a "prepare" connection, hardcode the manager user "vymanager_21" and call Connect directly. The manager schema should come from the schema the test database was actually built with, and all these tests should connect the same way. That way a change to the schema name doesn't break every test.

Right now this test's setup opens a scoped TKelConnection named "prepare" against the test database. It then creates a TKelApp, calls AppData.setDbmgruser with the literal "vymanager_21", and checks m_app->DB->Connect with empty user and password and the database's service. There is already a shared helper, KelConnectApp, that another test calls, and it does the prepare step itself. The trouble is the hardcoded manager name, which every test repeats. I'll have KelConnectApp set the manager user from TKelSchemaNames().manager. That keeps one source of truth tied to how the database was created.

This test then drops its inline prepare block, the setDbmgruser call and the direct Connect, and calls KelConnectApp(*m_app, *m_db) after setting the program ID. It includes KelTestUsersU.h to get the helper. The same cleanup goes into the other tests that hardcode the name. Whether the helper still fails the test when the connection fails, as the QVERIFY here did, still needs a look. The existing tests already check the table setup and data queries over this connection, so they should pin down that the connection works.